The standalone player has no window: it always runs headless. Only its audio sample rate, buffer size and xrun count can be read today. Under JACK it cannot list the MIDI sources, switch to another one, or report the server's load. A device strip should show all of this and let the user pick one JACK MIDI source, with any other source connected to our MIDI input dropped.

JackSession can already open ports, connect our port by short name to a peer in whichever direction the signal flows, report connections, and list playback ports. It has no way to undo a connection, to enumerate MIDI outputs, or to report load. The window code needs three things: a list of selectable sources, a way to detach every current source except the chosen one, and a cpu figure. I am adding disconnect, midiSources and cpuLoad next to connect.

disconnect mirrors connect. It resolves our port with ownPort, and it returns false with no client, with a gone server, or with an unknown port. If jack_port_connected_to says the two are already apart, it returns true. Otherwise it orders the arguments by direction: the peer comes first when our port is midiIn_. midiSources lists JACK MIDI output ports and drops any that start with our own client name and a colon, so the strip never offers a loop back into ourselves. cpuLoad returns 0 when there is no client or the server is gone. A test against a dummy jackd should check three things: disconnecting an unconnected pair is true, a connect followed by a disconnect leaves connections() empty, and our own ports stay out of midiSources.